Measuring a single long file, or fewer files than there are cores, runs all the meters on one thread: loudness and peaks, the sound level meter and the bands. The other cores sit idle. The meters should be able to run side by side so that one file's measurement can use the spare cores. Whatever the thread count, the results must stay identical: integrated loudness, range, true peak, RMS, L50, the band figures and every interval.

Today MeasureFile reads the file in stretches of up to 2048 frames. Each stretch is handed to one meter object that feeds the loudness meter, the sound level meter and, optionally, the band energy in turn, all on the calling thread. MeasureAll runs one file per worker, up to the core count. When there are fewer files than cores, the spare cores do nothing. Cutting a file into parts and measuring them apart would be wrong. Integrated loudness gates blocks that overlap by 300 ms, and the filters and time weightings carry state from one part into the next. So I'll give the meters a thread each instead. The reading thread fills chunks of stretches and passes them down a pipeline. The stretches must be cut the same way either way, at Stretch frames, at an interval's end or at the file's end, so that each meter sees exactly the input it saw before. A new `threads` field on MeasureOptions, default 1, turns this on. MeasureAll then hands each file `cores / threads`.

The test should demand exact equality between one thread and three, not nearness. I'll write a stereo FLAC with a level step, measure it with C weighting, bands at 3 per octave and 0.7-second intervals, and compare every whole-file figure and each of the 11 intervals, including end, shortTerm, eq and bandEq. The 0.7-second intervals make an interval boundary fall inside a stretch, so the chunk cutting and interval closing get exercised.